When a command asks again on the web channel, after a wrong answer or when a dialog asked in between has closed, the question comes back under the same interaction number. A page answer meant for the earlier asking, or for the box in between, can then be taken for the new one. Each asking should take exactly one answer, and a stale answer should be refused.

Today an interaction keeps its number for as long as the command thread reads from it. readLine just waits on line_ again, so a second answer sent under the same id is accepted as the reply to the re-prompt. When Open's destructor restores an interrupted interaction, it puts back savedId_ and re-announces it. An answer the page sent for the nested box, or a late duplicate, can therefore land on the outer prompt. I want every asking to get a fresh number. I'll add a consumed_ flag that Open's constructor clears and readLine sets. If readLine finds it already set while something is pending, that is a re-ask, so it first calls a renumber() helper. The helper takes nextInteraction_++, writes the new id into pendingJson_, clears consumed_ and tells the page.

The destructor zeroes pendingId_ and, if something was saved, restores the saved JSON and form and calls renumber() instead of reusing savedId_. The old id then answers Stale. I also need to check whether dialog-event reads need the same re-ask handling. The tests change in two ways. The prompt test has to find the new number, expect the old id to come back Stale, and expect the new id to be Taken. The file-dialog test has to fetch the new number before each retry instead of polling with the same id.